Every cursor carries a key range with two fixed buffers, each as large as the longest key image of any index. Cursors are made for every statement's source and answer table, and most of them never set a range. Yet those two buffers make up most of each cursor's size. A range that is never set should cost next to nothing. A range that is set should behave exactly as it does today: same key bytes, same lengths, same capacity limit.

Today TCursorKeyRange keeps start_key_ and end_key_ as std::array<uint8_t, kKeyCapacity>, with separate start_length_ and end_length_ counters. StartKey/EndKey return the array data, and StartLength/EndLength return the counters. So every cursor pays for two kMaxIndexKeySize buffers whether or not a range is ever set. I'll make both keys std::vector<uint8_t>, sized to the key actually stored, and drop the length fields. The lengths then come from size(), so a length can't drift from the stored bytes. I considered heap-allocating a whole range object only when one is set. But the navigation code already treats the range as a member held by the cursor, and vectors change only this class.

kKeyCapacity stays as the upper bound on what an end key may hold, so I'll reword its comment. The setters and any reset probably need to assign or resize the vectors instead of copying into a fixed buffer and storing a length. A reset should clear to size zero. Callers that read StartKey() on an unset range may now get a null pointer with length zero. Any memcmp or copy done with that pointer still needs a look. I'll also state that nothing past the length is readable, since the old arrays let sloppy readers go beyond it. Tests should pin down several cases. A fresh range reports zero lengths. Setting keys yields matching bytes and lengths, including a key of exactly kKeyCapacity. Setting a shorter key after a longer one shrinks the reported length.